Several cursor test files each carry their own copies of the same render helpers: rendering a whole song from its start the way the players do, rendering from a row to the end through a cursor, and choosing how a cursor renders. The copies have already drifted. One works out where a row starts by multiplying the row by the row length; another asks the song's timeline. I want one shared set of these helpers for all the cursor tests, so that every test compares the same renders and new tests, such as edits to a pattern that plays more than once, can use them.

This test file defines the ways a cursor can render (samples, blocks, two threads, runs of rows, runs on two threads) together with `renderAs`, `nameOf`, `inRuns` and `stepOn`. It also defines `wholeRender`, `renderFrom` with an optional run length, and a `tail` that cuts a whole render at a row using the timeline's `rowSamples`. Two other test files repeat `wholeRender` word for word, and one of them has its own `renderFrom`. That copy only steps row by row and computes the starting sample as `row * rowSamples()`, while the version here uses `sampleOf(positionOfRow(row))`. The two give the same answer only if every row has the same length.

I plan to move the whole set into a shared test support header under a `cursor_renders` namespace, and keep the timeline-based offset as the single definition. This file pulls in the full namespace, since it uses nearly everything. The other files take only `wholeRender`, and in one of them `renderFrom`, through using-declarations. I prefer that over a namespace-wide using in those files because one of them keeps its own `tail(samples, row, rowSamples)`. That overload has a different signature, and leaving the shared `tail` out of scope there avoids any confusion between the two.

Because the run parameter keeps its default of 1, the other file's single-row calls still compile unchanged and still step with `step()`. The change does alter that file in one way: its starting offset now comes from the timeline instead of the multiplication. I need to confirm that this matches for the songs it builds, which is probably true because they use uniform rows. The shared header must bring in everything these helpers rely on: the sequencer, `restartRandom`, `stepRow`, and `SongCursor` with its render path and thread settings. I still need to check that each including file builds without the includes it had before.

Nothing about rendering should change, so the existing tests are the check. They should pass unchanged in all three files, and the cursor renders compared against `wholeRender` should still match bit for bit in every way of rendering.